When a user answers Yes to restoring the previous session, the stored files of documents the restore leaves out are emptied right away, while a copy of the store on disk (the backup or the read copy) still lists them. If the restore stops after that, those documents point at empty files. The old read copy also stays beside the renewed backup, so a later restore drops what the store gained since. Stored files should only be emptied once no copy of the store lists them and no restored document names them.

Today RestoreSessionFiles writes the store with the documents found in both the backup and the read copy, and empties the stored files of the rest itself, before it returns. AskRestorePreviousSession then copies the store over the backup if the store exists and ignores whether that worked, and it never touches the read copy. So the emptying happens while the old backup and read copy still describe those documents. The read copy, which belongs to the session the old backup began, then sits beside a newer backup, and a later restore would pair the two wrongly.

I want RestoreSessionFiles to collect the left-out stored files into a std::vector<LeftStoredFile> that the caller passes in, and not empty them itself. The caller empties them only at the very end: after the backup is renewed and the read copy is deleted. It returns early if the store is missing, if CopyOver fails, or if the read copy cannot be deleted, and in those cases nothing is emptied. UnlistedStoredFiles filters out files that a document of the restored store still names. EmptyStoredFiles calls progress.Pump every 100 files. The read copy path moves into StoreReadCopyOf so both places compute the same name. Tests should pin down three things. Left-out files are emptied only after the backup is renewed and the read copy is gone. A file named by a restored document is left whole. A failed backup copy or a failed read copy deletion leaves every file untouched.